The in-memory user-defaults store is a test fake, but it lives among the production platform sources. The simulated main thread sits apart from the posix pieces it belongs with. The model also reaches into the platform on its own to build default ports. Test-only code should live with the test support, and the model should know no platform.

This test fixture, `Runners`, builds `Preferences` from a hand-assembled `platform::Ports`. It fills `userDefaults` with `platform::MemoryUserDefaultsStore` and includes it, together with `ManualMainThread`, from the bare `platform/` directory. The memory store exists only so tests can read and write defaults without a real store. Keeping it in the platform namespace lets production code depend on it. The wider reorganisation moves the store into `testing_support` under `tests/support`, and moves `ManualMainThread` under `platform/posix`. That breaks this file's includes and its qualified name.

The fix here is small. I point both includes at their new homes and construct `testing_support::MemoryUserDefaultsStore` instead. I leave `platform::ManualMainThread` alone, since only its path changes, not its namespace. The other tests and `FakePorts` need the same rename. Because `Preferences::sharedPreferences` now throws when no ports with user defaults are installed, these fixtures must keep supplying `userDefaults`. A test should confirm that `prefsWith` still produces working preferences.